The main frame exposes a number of pass-through accessors that only mirror state the document already holds, such as the modified flag and the four input function codes. Tests read these values through the frame, so the frame's public surface stays wide and two paths to the same data can drift apart. The frame should be slimmed down. The input configuration tests should read the input codes and the modified state straight from the document that owns them, and they should still check the same behaviour as before.

Today the input configuration test fixture builds its list of codes by calling m_frame->InputFunction(input) for inputs 0 to 3. Several tests then assert m_frame->IsModified() after OK or Cancel. Both are thin wrappers on the frame around data the document keeps. The same cleanup is happening in the neighbouring test files. Those move to GetDocument().IsModified(), GetDocument().GetScenario().inputs[...], GetToolBar() and a fade/hold row object. So this file has to follow, or it will stop compiling once the frame accessors go away.

I point Codes() at GetDocument().GetScenario().inputs[input]. I switch the three modified checks to GetDocument().IsModified(). I could have kept a small helper on the fixture that wraps the frame call. Reading the document directly is better, because that is where the truth lives and the other test files already read it that way. The inputs member is probably a fixed-size array of four, and the loop bound of 4 matches that. I should confirm that inputs is indexable with an int and holds the same encoding the old accessor returned: zero or negative values for the fixed entries and scene indices otherwise.

The assertions themselves stay put. One-scene OK keeps {0, 1, 2, 3} and still marks the document modified with the "Input configuration changed" status. Fixed codes come back as {0, -1, -2, -3} and count as modified. Cancel leaves the codes, the unmodified state and the "before" status untouched. If any of these now fail, it means the frame's copy and the document's copy had been diverging. That is worth knowing rather than papering over.